A class that extends a parent defined in another file fails to compile when that file is only included by code earlier in the same script. Compilation stops with "Cannot inherit from undefined class", although the parent exists by the time the declaration runs. Such classes should be declared once their parent is available, with a clear error only if it is still missing then. Classes whose parent is already known should keep the parent's members first, have their own members replace inherited ones in place, and take the parent's constructor when they define none.

Today compile_class_decl looks the parent up in CG(class_table) and calls compile_error if it is not there. So a parent that another file brings in through an include, which runs before the child's declaration, is unknown at compile time, and the whole file is rejected. When the parent is found, the class's own methods and properties are compiled first. After that, a loop over the parent's function_table and default_properties appends whatever the class does not already have, and ce.parent is set. Inherited members therefore come after the class's own, and a constructor is never carried over under the child's name.

I see two cases. If the parent is known at compile time, I want the class to start from a copy of it. I'll do that with inherit_by_copy right after the hash tables are initialised, so its own members replace inherited ones in place and keep the parent's order. Then inherit_constructor runs after the members are compiled. It probably installs the parent's constructor under the class's name when the class declares none, but I still need to check that helper. If the parent is unknown, the class is compiled without it and stored under a runtime_key. I emit ZEND_DECLARE_INHERITED_CLASS with that key and "parent:name" as operands and return early. I could instead defer every inherited class to runtime. But then binding would happen later than necessary for classes whose parent is already known, and the cache layer would have to treat every inherited class as a late one.

Starting from a copy changes how duplicate methods are detected. Before, zend_hash_add failing meant "Cannot redeclare". Now an existing key may just be the inherited entry. So when the key exists, I ask method_is_inherited. If the entry is inherited, zend_hash_update replaces it. If not, the class defined the method twice, and the redeclare error stays. The bookkeeping has to hold for a class that overrides a method and then defines it again: the first definition stops being inherited, so the second must fail.

The runtime op, op_DECLARE_INHERITED_CLASS, finds the class under its key, looks up the parent in EG(class_table), and calls inherit_by_merge unless ce->parent is already set. It then adds a copy under the real name with the refcount bumped. If the parent is still missing it reports "Class %s:  Cannot inherit from undefined class %s", and "Cannot redeclare class" if the name is taken. The merge appends parent members after the class's own, so member order differs from the compile-time path. I accept that, since the parent's table did not exist when the class was built. The executor needs core/classes.h, and so does this file.

The shared inheritance code has to live in one place, because the save/restore layer rebuilds classes the same way. Its old brisko_inherited_method test compared op arrays against the parent. It must now count a constructor copied under the class's name as inherited. It also has to record overrides and late parents, and accept a restore only while a late parent is still unknown at include time. Those routines need a careful look alongside this one.

Tests should pin down several things. A child declared after an include of its parent's file must work, and a child whose parent never appears must give the runtime error. For a known parent, overriding an inherited method must succeed while defining the same method twice must still raise "Cannot redeclare". A child without a constructor must run the parent's. Method listing order must put the parent's members first for a known parent. Finally, a cached file must restore correctly both before and after the parent becomes known.